The engine's result lines are interpreted in only one place, the quick path scan. A 3xx line is split into infection name and object field, a display name is built for an archive member, and the text of a 4xx or 5xx line is taken, but none of this is reachable from outside that file. The upcoming object scan and scan-tree entry points must read the same lines the same way, so that names, "unknown" infections and error texts match across scans. These rules should also be testable on their own, not only through a full scan.

Today parseObjectLine, displayName and errorTextOf, together with the ObjectLine struct, sit inside the anonymous namespace of the quick-scan source. parseObjectLine drops the three-digit code and the line end. It then strips either one leading hyphen or any run of blanks. For codes 322 to 329 it takes the first blank-separated word as the infection name. If there is no hyphen and no blank, it treats the single field as the object and names the infection kUnnamed. An empty name also becomes kUnnamed. displayName adds "=>" and the member path when the object field is longer than one character. errorTextOf takes what follows the first blank, falls back to the whole line without its trailing blanks when that part is empty, and cuts the result to kErrorTextMax.

The need comes from the new object scan and scan-tree entry points. Through the object scanner they read the same 3xx, 4xx and 5xx replies. If that scanner gets its own copy of these helpers, the two copies will drift. The quirk of the missing hyphen and the kUnnamed fallback are exactly the kind of detail that gets lost in a second copy. So I want one definition that both scanners call.

One option the code itself suggests is to move the helpers into a shared "common" utility file. Another is to make them static members of some scanner class. Both seem heavier than needed. quickOptionText already lives right after the anonymous namespace, in ql::kav, and is declared in the header. Moving the three functions just below the closing of the anonymous namespace puts them in the same place, with the same visibility. The header then declares ObjectLine, parseObjectLine (marked nodiscard), displayName and errorTextOf next to kOptionTextSize. It needs string_view included for that. The header comments should spell out the contract: "unknown" when no infection is named, "/" for the file itself, "/<member>" for a member, and error text without its line end, cut to 255 characters. withoutLineEnd, notify and the other private helpers stay where they are. The moved functions still see withoutLineEnd, kUnnamed and the bounded copy helpers because those are declared earlier in the same file, so nothing else in this file changes.

The edge cases are the ones the bodies already handle, and I am keeping those bodies exactly as they are. A line of only a code, where rest is empty, yields an empty object field and, for 322 to 329, kUnnamed. A hyphen followed directly by a blank gives an empty name, which also becomes kUnnamed. An object field of exactly "/" counts as the file itself, not a member. A 4xx line with nothing after the code, or with a single blank after it, yields the trimmed whole line. Both the display name and the error text are bounded by QL_PATH_MAX.

Elsewhere, the object scanner source will include this header and call the helpers. The interface file gains QL_KAVIFScanObject and QL_KAVIFScanTree over the pooled channel, with shared argument and daemon checks. I should probably check that no other translation unit already defines a symbol called ObjectLine or displayName in ql::kav that would now clash.

A test should call the helpers directly. For parseObjectLine it should cover: a hyphenated 322 line with name and member; a non-hyphen line with several leading blanks; a single field without a hyphen, giving "unknown" and that field as the object; a code outside 322 to 329, where the whole rest is the object field; and CR/LF endings being removed. displayName should be tested with "/" and with "/a/b". errorTextOf should be tested with a normal line, a line with nothing after the first blank, and a line longer than 255 characters that must be cut.